Sending a command to a server over HTTP is fragile today. An answer of any size is read into memory, so a misbehaving server can stream without end and use up the program's memory. Redirects and other status codes below 400 are treated as success. An empty answer, or plain text, is shown on its own, with nothing to say which command or which server it came from. The wanted behaviour: answers are capped at a configurable size, only 2xx counts as success, and every failed outcome names the command and the server's IP.

Today HttpPost gathers the body in a plain std::string through AppendBody, which appends every chunk curl hands it and always reports the whole chunk as consumed. There is no upper bound, so a server that keeps sending, or sends something huge, makes us allocate until we fail. If that allocation throws inside AppendBody, the exception has to unwind through libcurl's C frames, which is undefined behaviour. After the transfer, only a status of 400 or higher is rejected. A 3xx or 1xx response comes back as if it were a normal answer, and FOLLOWLOCATION is never set explicitly.

I want a small struct for the write target that holds the text, the cap, and two flags, TooLarge and OutOfMemory. The callback checks whether the current size plus the new chunk would go over the cap. If it would, it sets TooLarge and returns 0, which curl treats as a write error and uses to stop. The append sits in a catch-all that sets OutOfMemory and also returns 0, so nothing is thrown across C code. After curl_easy_perform I check these flags before looking at rc, because rc will only say "write error", and our own message is more useful. The size message prints MiB when the cap is a whole number of mebibytes and bytes otherwise. The cap comes from a new MaxAnswerBytes in TPostOptions, defaulting to 1 MiB, since an answer is one line of JSON. I prefer this to CURLOPT_MAXFILESIZE, because that only works when the server announces a length, and a streaming answer often doesn't.

For status codes, anything that is not 2xx becomes an error. Commands must go to the address in the server record, so I set FOLLOWLOCATION to 0 explicitly rather than rely on the default. For 3xx I read CURLINFO_REDIRECT_URL so the message can say where the server tried to send us; it may be null, and then it is simply left out. Below 200 gets a bare status message. The order is: errors of 400 and up, then 300 and up, then under 200. On success I move the text out of the buffer.

RpcOutcomeText has the matching problem on the display side. An empty answer or non-JSON text was returned as it was, and an unparseable "{" answer returned only invalidAnswerText. None of these said which command or which IP failed. I'll build the shared prefix once, description plus ", IP:" plus ip plus " - ", and use it for every failure. An empty answer gets "The empty answer is received". Other text is passed through OneLine, so a multi-line HTML error page doesn't break the status line. The parse failure case gets the prefix too. The OK path and the JSON error path stay as they are. The header comment needs to describe the new rule: every non-OK answer is a failure carrying that prefix.

Edge cases I need to watch. A chunk that lands exactly on the cap is accepted, because the check is strictly greater-than. A cap of 0 rejects any non-empty body, and an empty answer with a 2xx status still returns "", which RpcOutcomeText then reports as empty. A cancellation through the abort flag still arrives as CURLE_ABORTED_BY_CALLBACK, unless the cap tripped first.

Tests should cover the following. A local server streaming past a small MaxAnswerBytes gives the "larger than … it was not read" error in both the MiB and the bytes form. A 302 with a Location header is reported as a redirect naming the target and is not followed. A 1xx-only or otherwise odd status is rejected. RpcOutcomeText gives the prefixed text for an empty answer, for multi-line plain text, and for broken JSON, while "OK" answers stay unchanged.